The chrome scheme's pages are served by path, but the mapping from path to page bytes is scattered. Duplicate or missing entries would only show up at runtime. I want one authoritative list of served pages, so that every entry is checkable and adding a page stays simple.

Today the tests reach pages through accessors like title_bar_page() and details_page(), and through page_for() on a chrome_url. Nothing enumerates what the scheme actually serves. Adding a page means touching the lookup in several places, and a mistake there, such as a duplicated path, a null or empty page, or a path that resolves to a different page's bytes, is never caught. My plan is to expose the served pages as a table from scheme_pages.h: scheme_pages() returns rows that each hold a path and a pointer to the compiled-in bytes. page_for should then probably resolve through that same table instead of its own branching. I prefer a data table over a hand-kept switch so the tests can iterate the exact set being served.

The test walks the table. It checks that each path appears only once, that bytes is non-null and non-empty, and that page_for(chrome_url(path)) returns the same underlying data pointer, which is pointer identity rather than mere equality. Finally it pins the full path set to "/" and DETAILS_PATH. That way, any page added later has to be listed deliberately.